The batch tests that run zelkora-batch against a scripted fit module each repeat the same setup. They save the working directory, build the module, give it its answer, write study.csv into its folder, run the program there, and rely on a guard to move back afterwards. The pattern is copied three times, and uncertifiedFits bends it awkwardly around an optional module. I want that done in one place so new tests can reuse it. Separately, the batch's model-choice wording builds model names with its own string rule. It should name models exactly as the reports do.

Today each scripted-module test declares a KeepWorkingDirectory first, then a ScriptedFit. It sets answerValues, writes study.csv with writeFile into the module's folder, and calls runProgram with that folder as the working directory. The guard's destructor puts the old directory back because the module makes its own folder current. Since the guard is declared before the module, the module is destroyed first and the directory is restored after that. weightedFitNeedsTheModuleFunction and singularFitShowsNoFigures do this verbatim. uncertifiedFits wraps the module in a std::optional, picks either the module's folder or folder.path() as "here", and runs there.

I want one helper, runWithScriptedModule, that takes the answer, the study contents and the arguments. It remembers QDir::currentPath, opens an inner scope holding the ScriptedFit, writes the study, appends its path to the arguments and runs the program. After the scope it calls QDir::setCurrent and returns the ProgramRun. The destruction order stays as before: the module goes first, then the directory comes back. The restore also now happens before any QVERIFY runs. With the guard, a failing check returned early and relied on the destructor. Now the tests hold only a finished ProgramRun, so there is nothing left to restore by the time they check. ProgramRun has to be default-constructible and assignable for this. The arguments are taken by value so the helper can append the path without touching the caller's list.

I prefer a function to keeping the guard and merely adding a setup helper. The guard only made sense while the module lived in the test body. Once the module lives and dies inside the helper, the test never sees a changed directory and the struct has no purpose. In uncertifiedFits the empty-answer case no longer needs a module or a directory save. It writes study.csv into folder and runs there directly. The other case goes through the helper. That removes the optional and the shared "here" variable. The comment there suggests only the scripted module moves the working directory, so dropping the guard for the plain run is probably fine. I'll confirm runProgram itself never changes the current directory.

The second concern is how model-choice wording names models. spoken replaces underscores with spaces and appends an "s" when the words end in "compartment" and do not start with "one ". That is a second, independent rule alongside the modelTitle used by the reports, which counts phases from parameterCount. Two rules will drift apart as soon as a model's id and title stop lining up. So modelTitle moves out of the reports file's anonymous namespace into the fitting model code, declared in its header next to largestParameterCount. spoken then looks the id up with findFitModel and uses modelTitle. When no model matches, it returns the id as it is. Callers of spoken probably only pass real model ids, but I'll check that before relying on it. The reports file keeps calling modelTitle, now through the header it already includes, which I'll verify.

Edge cases: a test with an empty answer must not construct a ScriptedFit at all. A helper call must leave the directory exactly as it found it, so tests that run later in the same process still find their files. For wording, "one_compartment" should read "one compartment" and "two_compartment" should read "two compartments".

The three existing tests should pass unchanged in what they assert: the weightedFit status message, the singular-fit status with no figures, and an "ok" status for uncertified fits. A test after them that depends on the original working directory would show whether the restore still holds. For the model-choice change, a check that the spoken names match the report titles for both compartment models pins the two together.